The pick-up and drop-away test does not own its results. Each result frame ("*", "-", "%", ">", "!") reaches it through public per-frame handlers that a central frame switch calls, wrapping each frame as unasked. The automatic test therefore has no proper way to start a ramp and wait for that ramp's own answer. It also cannot say which result it expects for the relay style: a voltage ramp, or the QTA2 coil's current ramp. Starting a pick-up or drop-away should carry through to its result in one procedure. The automatic test should wait only for the result it expects, and any other ramp should finish by itself. A coil that no ramp can take must still be refused with the right message.

Today `pickUp` and `dropAway` go through `run(Ramp)`. It calls `modeFor`, which returns one of four values: Voltage, Current, TooHigh or TooLow. For the last two, `refuse(mode)` shows the message. Otherwise `run` picks the volts or milliamps request, checks `mayStart`, hides the old result, builds a `TestRun` and waits on the kit. What happens after that depends on the frames. `Procedures::handleResultFrame` routes them to `onPickUp`, `onCoil2PickUp`, `onDropAway`, `onPickUpCurrent` and `onDropAwayCurrent`, each given a `TestRun::unasked`. So the result lives apart from the run that asked for it, and the handlers have to be public. The automatic test is built around the whole `Procedures` object.

I want the ramp's answer handled in the same coroutine that asked for it. A private `ramped(request, test)` task will await the result and pass it to private handlers: `pickedUp`, `coil2PickUp`, `droppedAway`, plus a shared `inMilliamps` that the two current frames can use, since they differ only in which result and values they fill. The caller needs to say which drive it is waiting for. I'll make `Drive` a public enum with Volts and Milliamps, and give `pickUp`/`dropAway` an optional `waitedFor` argument. If it is given and differs from the drive the coil allows, `run` hands the ramp to `m_bench.launch` and returns at once. Otherwise it awaits `ramped`. Buttons pass nothing and wait. For QL1, the pick-up should hand back once its coil-2 ramp is requested, not after that ramp has finished.

The four-value mode mixes "which drive" with "why refused". `driveFor` returns an optional `Drive` instead, and `refuse` takes the coil ohms and works out its own message: above `HighestVoltageCoil` means "too high or open", anything else means "too low or short". Drive selection has to stay the same. Volts covers the closed range from `LowestVoltageCoil` to `HighestVoltageCoil`. Milliamps applies only to QTA2, with the coil strictly above `LowestCurrentCoil` and below `LowestVoltageCoil`. Everything else is refused, including the 0 an unmeasured coil reads, which must still show "too low".

Elsewhere, `Procedures` loses its frame switch and builds `AutoTest` from the individual tests. `AutoTest` reads the relay style at each step to choose `waitedFor`. Tests should cover these points:
- Each coil value near the bounds maps to the expected drive or refusal message, with and without QTA2.
- The automatic test waits when the drives match and returns at once when they don't.
- The launched ramp still fills in its result.
- The QL1 pick-up returns once coil 2 is asked for.